The target's species and layers are still held in process-wide globals (AtomList, LayerList). Reading input fills them, and setup and the output code read them back. Because of this, the input tests must clear shared state by hand before each run, and two simulations cannot hold different targets. The atoms and layers should belong to the simulation's own parameters instead. Input behaviour, including the default boron and silicon species, must stay the same.

Today ReadInput checks whether the global AtomList is empty. If it is, it adds boron (11.0, Z=5, Debye 519) and silicon with DefaultDebyeTemperature(14). It then checks the count against kMaxAtoms and passes AtomList and LayerList into CheckProjectiles, CheckDefaultBasis and InitThermalVibrations. The keyword table writes "Atom" entries into the same global. When a layer is finished, ReadParameters appends it to LayerList, and printing a SimulationRecord walks AtomList to list the RS0 value for each element. Everything goes through shared state, which is why the test SetUp has to clear both lists.

I'll give Parameters its own Atoms and Layers. In ReadInput I'll bind a local reference to Params.Atoms so the rest of the function reads the same, and I'll pass Params.Layers to CheckDefaultBasis. The species_defaults header moves under input, so the include changes here too. Elsewhere, BuildKeywordTable has to point Input at p.Layers and p.Atoms. ReadParameters should add a layer only when the layers pointer is set. The record printer can't reach a global anymore, so it becomes a function that takes the atom list, and the NextSimulation entry has to carry that list. Setup needs to pass p.Atoms to the scattering tables, Species.Fill and BuildTarget. The tests should check that the defaults end up in sim.Params.Atoms. They should also check that the thermal amplitude follows the last Temperature, is zero under Therm Off, and that EDTFile lands in sim.Params.Layers, with SetUp clearing only the simulations.